On tangled shapes the certified distance search becomes very slow. These are drawings made of long cubic segments that cross each other everywhere, such as random scribbles. Each segment's bounding box covers most of the drawing, so the box tree over whole segments prunes almost nothing. Every point query ends up bounding nearly every segment. The search should stay fast on such inputs by letting point queries skip far-away parts of long segments. It must give the same certified results as today, including on degenerate variants: point segments, straight segments that fold back on themselves, and shared or duplicated segments.

Today a search shape holds its normalised segments, a box tree whose leaves group segment indices through `order`, and each segment's control-point box. A point query opens tree nodes by box distance. At a leaf it queues each segment as a whole interval over [0, 1] at depth 0, then halves it. With long crossing segments every box holds most of the drawing, so nearly every leaf gets opened and every segment gets bounded.

I want to give the shape a second, optional index over pieces of segments. Each piece keeps its control curve, its [t0, t1], its segment and the number of halvings it took. I make each piece exactly as a point query halving the segment would make it, so an interval from the index is indistinguishable from one the query would have reached anyway, and certification does not change. While `pieces` is empty, the existing segment tree stays the index, so simple shapes pay nothing. `refineIndex` halves any piece whose box has a side longer than a target size and rebuilds `pieceNodes`. It stops at `kMaxIndexDepth` halvings and stops short within a piece budget, keeping the larger pieces whole. `pieceSize` records the last target, and starts at infinity. I prefer this to splitting the segments themselves. That would change the shape's segment identities and the feet reported to callers, while pieces keep the segment index and the parameter range.

Other code has to follow. The point query's node expansion must read `pieceNodes` and queue each piece at its own t0, t1 and depth. The query should count the pieces it bounds, so the outer search can watch a window of queries per shape and trigger a refinement when they are costly. That trigger probably scales the target size to the current lower bound, with a per-segment and total budget. The search then needs mutable shapes. The tests should run seeded scribbles and their kin against the reference. They should compare point queries through a refined index with direct ones, and check that the refinement keeps the work per step bounded.